Frame stepping only knows a fixed rate: steps land on a regular grid at the chosen rate or at the rate the decoder reports. That works for constant-rate footage but not for slow-motion clips at 120 or 240 fps, for 23.976, or for videos whose frame rate changes partway through. There, steps drift, skip or repeat frames. Stepping should instead be able to visit every frame the file actually contains, exactly where the file stamps it, so that frame-by-frame analysis can be trusted on any recording.

Today the frame grid is a rational rate, frames_ over seconds_, plus an origin in ms. markTime computes origin_ + frame·1000·seconds_/frames_, frameAt inverts that with integer division, and frameStart is the first whole millisecond after the exact start. This is fine for a constant rate, NTSC included, but any variable-rate file puts real frames off the grid. A bare rate cannot describe such a file at all.

So the grid needs a second form that carries the file's own frame starts in µs, in presentation order. I am keeping it inside the same value type rather than adding a separate class, because the stepper copies grids freely and all callers already speak frameAt, markTime and frameStart. The list goes behind a shared pointer to const, so copies stay cheap. In the new ofFrames constructor I still fill frames_ and seconds_ with the average rate, (n−1)·10⁶ over the span in µs, and take origin_ from the first start in ms. That way fps(), seekStep and anything else that reads the rate still gets something sensible.

For the lookups, markTime returns the listed start truncated to ms. Past the last listed frame it goes on at the average rate, measured from the last start. frameAt does an upper_bound on t·1000 and takes the entry before it, so t picks the last frame that starts at or before it. frameStart keeps its rule of the first whole ms after the start. With fewer than two starts, ofFrames falls back to a 50 fps grid at origin 0. The span is clamped to at least 1 µs so that identical stamps cannot divide by zero. frameOfMark is not touched here; I still need to check that it behaves correctly on a list grid, since the stepper will call it on one.

Around this, the header needs the starts_ member and an isFrameList query. The stepper needs a way to take the list, with rate 0 meaning "every frame". The loader needs to probe the file's frame index and pass it on. Tests should pin down:
- frameAt(frameStart(f)) == f on irregular starts;
- frameAt at exact µs boundaries;
- markTime for listed frames and for frames beyond the list;
- t before the origin giving frame 0;
- the fallback for lists with fewer than two entries.